At a terminal the calculator is hard to use interactively. Typos can't be fixed with the arrow keys, earlier expressions can't be recalled, and Ctrl-C at the prompt ends the whole program instead of just dropping the half-typed line. A long evaluation also gives no sign that it is still working.

At a terminal, I want:
- the usual line editing,
- recall of earlier lines, kept between sessions,
- Ctrl-C at the prompt to discard the line and give a fresh prompt,
- a note on the terminal while a computation runs, gone before the answer appears.

Piped or scripted input must behave exactly as it does now.

Today the dialogue loop writes the prompt "Exp: ", then calls a private readLine that pulls characters from the istream. It keeps the first LINE_LIMIT of them and drops the rest and the newline. Only while a line is being answered does InterruptScope catch SIGINT. At the prompt, SIGINT keeps its previous handling, which the usage text says ends the program. answerLine echoes the parsed expression, flushes, and evaluates with nothing further on screen. runProgram only knows one fact about its streams: a bool saying the input is a terminal.

The reading is welded into runConsole, so I can't swap in an editor without branching there. I'll make the source of lines an interface, LineSource. Its read takes the same buffer and length contract and returns a ReadResult, so the failure cases stay distinct. Its entered is called for each answered line. The prompt has to move into read, because libedit draws its own prompt and writing "Exp: " beforehand would double it. The old reader becomes StreamLines. Its result logic is the same as before: a line if anything was read or the stream is still good, otherwise inputFailed when bad and endOfInput when not. A new result, discarded, lets the loop simply continue after Ctrl-C. I'll call entered after the empty-line and q checks, so quit lines never reach the history. I'll keep the old istream overload of runConsole as a thin wrapper so existing callers still work.

runProgram needs more than one bool now: whether input is a terminal, whether to edit, and whether stderr shows the same terminal as stdout. A Terminal struct carries those, and the caller that fills it needs updating too. If the line editor cannot start, I'll catch the runtime_error and fall back to StreamLines, because the terminal still works line by line. The history file gets an empty path when not editing, which probably means no file is touched.

The status note needs to know its column. At a terminal the user's Enter leaves the cursor at column 0, so the echo starts there. When input is piped, the echo follows the prompt on the same line, so the column is sizeof PROMPT - 1. The "NOT ENOUGH SPACE" message ends with a newline, so in that case I reset echoColumn to 0. The note sits behind the echo, so its column is echoColumn plus the echo's length. I'll hold it in an RAII StatusScope around the evaluation only. That way a fault thrown from evaluate still erases the note before the fault's message is written directly behind the echo. The note goes to STDERR_FILENO and only when stderr is that terminal, so redirected output never gets stray bytes.

The interrupt flag is now set to a named INTERRUPT_DUE rather than 1, probably so the editor's key reader and the evaluation share one meaning. The editor installs its own SIGINT handler for the session. InterruptScope still wraps each answer, and I should check that restoring its previous handler hands back the editor's handler, not the default one. The usage text must drop the claim that Ctrl-C ends the program at the prompt.

Tests should pin down several things:
- StreamLines still prompts, truncates at LINE_LIMIT, and reports end of input versus a read failure.
- A fake LineSource returning discarded makes runConsole loop without answering.
- entered is never called for empty or q lines.
- runConsole returns outputFailed when read reports it.
- answerLine with no status writes exactly what it wrote before.
- runProgram finishes the line at end of input only when terminal.input is set.